When a folder is deleted on the service because it was deleted locally, only the folder's own row leaves the local store. The rows for everything that was inside it stay behind and go stale. The summary also counts the whole folder as one deletion. Deleting a folder should drop the rows below it too, and the summary should count those items as deleted, the same as if they had gone one by one.

Today apply_delete_remote removes the single row for the service id. It then bumps either summary.conflicts (when the item was already gone) or summary.deleted by one. The service takes everything below a folder along with it, but our store keeps the descendants' rows and their path_by_id and folder_id_by_path map entries. Later passes would then treat those as live items. A helper already exists that removes rows below a path and clears the maps, but it is local to the other apply file and returns nothing. I'll move it into local_fs so both places can use it, and have it return how many rows it removed.

Here I check is_folder_in_trees first. If it is a folder, I read its row to get rel_path before removing it, because once the row is gone the path is lost. After the folder row is removed, I clear the rows below only when the path is present and not empty, since an empty path would mean the root and would wipe everything. The count feeds into summary.deleted. In the already_gone case the count of rows below is not added and the conflict count stays at one. A test should delete a synced folder with children locally, then check that the child rows are gone and that deleted equals one plus the child count.